For lunation numbers far from 2000, syzyg returns phase times that mean nothing: the series' powers of the time grow to days, and the phases fall out of order. It should refuse such lunations the same way it already refuses a bad phase, with 0.0 and a type-0 record. That way callers never get garbage that looks like a date.

At present syzyg rejects only a phase outside 0..3. In that case it fills the record with type 0 and returns 0.0. Any int32 lunation is computed, even INT32_MIN or INT32_MAX. Far enough out, the powers of the time in the series reach days. The header's promise that phase times increase with lunation and phase then stops holding. I plan to put a published limit in the header, 1,000,000 lunations (some 80,000 years either side of 2000). syzyg will reject lunations beyond that range in the same branch as a bad phase, so the record stays type 0 and the result 0.0. This is better than clamping or extrapolating, because it matches an error signal callers already handle. The header comment needs updating to document it.

The test should cover both extremes of int32, -2000000000, and the first values past each limit, -1000001 and 1000001. It should preset record.type to 7 so that the reset to 0 is proven. It should also check that at the limits (-1000000 and the lunations from 999998 through 1000000) the phase times still strictly increase across lunation and phase.